When a macro file cannot be read or written, the user is never told. A damaged macro file opens with no message, and the editor keeps showing whatever list was there before. Saving into a missing, unreadable, empty or damaged file, or a disk write that fails, is only logged, so the user believes the edit was kept. I want every such failure shown as a failure tip that names the macro and gives the reason. A damaged file should open as an empty list and stay untouched on disk. Callers should also be able to tell whether a save worked.

Today `initFromFile` handles Missing and Unreadable by clearing the items and logging a warning. Empty and Unparsable fall into a bare `return`, so a damaged file leaves the previous macro's events on screen as if they belonged to this one. `saveToFile` is `void`. Any result of `readMacroDocument` other than Ok only produces a `qWarning`, and a failed `writeMacroDocument` produces just "[Error] 1.write macro json error". Nothing reaches the user, and no caller can learn that the save did not happen. `HMacroType::saveToFile` behaves the same way for the play settings stored in the same file.

I want one place that turns a read result into words, and one place that reports a failure. The reporting place logs the path and shows an `AppServices::TipFail` tip built from a short lead ("This macro cannot be read:" or "This macro could not be saved:"), the file's `completeBaseName`, and the reason. I'll make both helpers static on `KMacroList` so `HMacroType` can call them and reuse the `KMacroList` translation context. The reason helper takes the result as an `int`, probably so callers that don't want to depend on the enum can still pass it in. For Unparsable it appends the parser's error text, so I now pass the error string to `readMacroDocument` in `initFromFile` too. For write failures I ask `writeMacroDocument` for its reason string. That function's signature probably has to gain that optional parameter, and I need to check it in MacroDocument.

On load, Unparsable joins Missing and Unreadable: clear the list and show the read tip. Empty also clears, but with no tip. An empty file is a normal new macro, and telling the user about it would be noise. The damaged file itself is not rewritten. `saveToFile` still refuses anything but Ok, so a damaged file keeps its contents and the user can recover it. Both `saveToFile` functions return `bool`. Every call site needs a look, to decide whether it should stop on false, for example before switching macros. In `HMacroType` the condition stays limited to Unreadable and Unparsable, so a missing or empty file still receives the settings, as before.

While I'm here, I'm moving the press/release pairing out into its own shared function, `pairMacroPresses`, which other code can then use. Its return value becomes a list of stray release rows instead of a text-to-row map. Keeping the `QVector<bool>*` flags parameter would tie the shared function to the editor's markers, so `tidy` now handles them itself. It records the original size, resizes `flags` to the new event count, and marks every appended row true, which matches what the old code did when it appended. The rest of `tidy` that reads `stray` has to follow the new type. I need to make sure it still removes the same rows, meaning the earliest release of a text that no press precedes. `completed` just calls the function and ignores the result.

Edge cases: Unparsable at save time still logs "open error!" with the parser text before the tip, so the log still shows the line it did before, followed by the new failure line. The tip uses only the base name, so the user sees the macro's name rather than a long path. The reason text comes from the translation functions, except the parser error and the system write reason, which stay untranslated.

Tests should cover these cases. Opening a damaged macro after a valid one shows an empty list, shows a read failure tip naming the macro and mentioning damage, and leaves the file's bytes unchanged. Saving into it returns false, shows the save tip and still leaves the file as it was. An empty file loads silently as an empty list. A successful save returns true and shows no failure tip. `tidy` on a list with an unreleased press appends one release flagged true and drops the stray releases as before.